The waveform in the content view shows nothing about where a file's cue points or timecode start fall, or where clipping happens. The issue list says only "Clipping" and gives no sense of how much. I want cues (including a "TC …" mark when the file carries a timecode) drawn on the waveform, and a click near one to seek to it. I want clipped runs shown as red ticks per channel, and the clipping line to say how many clipped runs there are.

I also want a choice of linear or logarithmic frequency axis for spectrograms. It should be remembered across sessions and should ask for new spectrograms when it changes. Opening another file must clear the old marks.

Today `BubbleContentView::configure` fills labels and the trim model but hands no cue information to the waveform. `setLoudness` passes only the loudest moment to `waveView`. `showIssues` builds its summary from `issueFlags` and `issueVerdict` alone, so clip counts in `LoudnessResult` never reach the user. `showLoading` resets channel data, spectrograms and the loudest fraction, but it does not reset any marks or the focused lane, because none exist yet. The view has no frequency axis setting either.

I plan to keep the cue list in the content view, built from `ContentText::waveMarks(analysis)`, and push cues together with the loudness clip runs through one `showWaveMarkers` helper. Both `configure` and `setLoudness` call that helper, so whichever arrives second still redraws both. Clip runs are measured against the decoded length, so the helper prefers `loudness->duration` when it is positive and falls back to the file's stated duration. `setLoudness` also re-runs `showIssues` once issues are known, and the summary takes the clip run count. That way "3 clipped runs" appears whether loudness lands before or after the verdict. `showLoading` must clear `waveCues`, call `setMarkers` with empty lists, and reset `focusedChannel`, or the previous file's marks would linger.

The frequency axis goes into `UserDefaults` under a key on `BubbleContentView`. It is read in the constructor through `storedFrequencyAxis`, which falls back to linear on a missing or unparseable value. The waveform's context menu reports a choice. The view then stores the name and calls `onFrequencyAxisChanged`, so the owner can re-request spectrograms. I am choosing to store the setting in the view rather than in each caller, so a freshly built view picks it up without any wiring.

Tests should pin these behaviours:
- With a timecode and a "Door" cue at 2.5 s in a 10 s file, the cues come out as "TC 01:00:00:00" then "Door".
- A click one point beside the 0.25 position seeks to exactly 0.25.
- `setLoudness` passes `clipRuns` through unchanged.
- The clipping detail reads "• Clipping — 3 clipped runs".
- `showLoading` empties both cues and clip runs.
- The axis defaults to linear, and triggering the second menu action calls the change callback once and stores "logarithmic".
- A newly constructed view then starts logarithmic.